The tolerance used to decide whether the master's communication point lines up with our fixed base step grows with the magnitude of the time. At very large times it can reach half a base step or more, so a requested point can be accepted as matching a neighbouring step. A NaN or infinite time must still fall back to the fixed tolerance. Separately, the count of steps done in one call should only change once the loop has finished, still counting steps completed before a stop request.

Right now stepTolerance takes the distance from |time| to the next representable double as one ulp. It scales that by MASTER_ROUNDING_ULPS plus half a unit per accumulated step, and returns the larger of that and STEP_TOLERANCE. Non-finite magnitudes exit early with STEP_TOLERANCE. Nothing caps the result from above. Once time is large enough, the rounding term reaches 0.5 * BASE_STEP or beyond, and a point can then fall within tolerance of two steps. That makes the matching ambiguous.

I want to estimate the ulp as |time| times 2^-52. That is always at least the true ulp and never more than twice it, so the bound only gets a little more generous. The result is used only when it is both above STEP_TOLERANCE and below half a base step; otherwise STEP_TOLERANCE is returned. Writing the test that way also covers the non-finite cases without a separate branch. With a NaN time both comparisons are false. With an infinite time the product is infinite, so "less than half a step" fails. In both cases STEP_TOLERANCE comes back, which is what the early return did before. The nextafter call goes away too. What happens near the cap matters: once rounding would reach half a step we fall back to the small fixed tolerance and do not clamp. Callers that relied on huge tolerances at huge times probably need a look.

In fmi2DoStep, lastStepCount is reset to zero before the loop and incremented each iteration, so mid-loop it holds a partial count. I'll count with a local index and assign lastStepCount once after the loop. It stays equal to the steps actually taken, including when stopRequested breaks out early. I'll also bind the model to a local reference. Tests should cover: a large finite time where the old tolerance exceeded half a step now gives STEP_TOLERANCE; NaN and ±infinity give STEP_TOLERANCE; ordinary times keep a tolerance below half a step; and lastStepCount after a stop part-way through.